Every logger record carries a fixed-size sample array sized for the maximum sample count. That memory stays allocated even when the record holds one sample or none. We want a record to hold only the samples it has actually decoded, so that a record that is done with them can give the memory back. Decoding results must stay exactly as they are today.

Right now LoggerRecord::sampleBuffer is a std::array of kMaxSamples entries. decodeCurrentSample writes sample into slot 0 and sets sampleCount to 1. decodePackage writes each decoded record at sampleBuffer[sampleCount++] until sampleCount reaches kMaxSamples. Changing the member to a std::vector<Sample> means both decoders have to stop indexing into storage that is assumed to exist. For the current sample I assign a fresh one-element vector instead of writing slot 0, so whatever an earlier package held is freed rather than kept. Merely shrinking the vector would keep its capacity.

For a package, the vector might not match sampleCount. Entries past it could be stale, or the vector could be shorter than sampleCount. So I first resize it to sampleCount clamped to [0, kMaxSamples], reserve up to min(kMaxSamples, sampleCount + n), and then push_back each sample, keeping the existing kMaxSamples stop.

The header needs <vector>. Code that sets sampleCount by hand, such as the replace-the-buffer test, now has to size the vector too. That test should also check that the buffer size drops to 1 after a current-sample response. Other readers of sampleBuffer still need a look to confirm they never index past its size.